Stilecraft can decode an added-door record but has no way to save one back to disk. We need to write record 1 of an added-door file the same way cabinet and standards files are written. A new file should hold just the record, the rest of a longer file should stay, and a failed write should leave the old file whole.

Today this file only encodes and decodes the 32-byte added-door record. Writing the record as a file is missing. Cabinet records are already written through a helper that reads the tail after record 1 and writes the whole file atomically. That logic is now being moved into the shared FileStart code as WriteFileStart, with a start offset instead of the fixed cabinet size. So I don't copy the ReadTail/WriteFileAtomically sequence here. I encode with EncodeAddedDoorRecord and pass the bytes to WriteFileStart as a string_view, which is the same shape as the panel-door standards writer. That means including common/FileStart.h and declaring WriteAddedDoorFile in the header with <filesystem>.

Edge cases come from WriteFileStart. A missing file is created at exactly the record size. A file shorter than the record is replaced by just the record. A longer file keeps every byte after the first record. When the path is not a regular file, or the tail cannot be read whole, the function returns false and nothing is written. Tests should cover all of these: a new file is exactly 32 bytes, a longer file's tail is preserved byte for byte, a round trip through DecodeAddedDoorRecord matches, and writing to a directory path fails.